After a failed save, the window title can come back different from what it was before the save was attempted. This happens when the document's file name has certain non-ASCII characters whose Windows-1252 bytes also happen to form valid UTF-8: the name is then re-decoded and shows up garbled. A failed save should leave the title exactly as it was, showing the previous file name, or the untitled text when there was no path.

Today `SetTitle` takes a single string that can be in either of two encodings. Normally it is a file name in UTF-8. In `OnSaveDocument`'s failure branch, though, it receives `previousTitle`, which is the stored `m_title` and is already Windows-1252. To cope with both, `SetTitle` guesses the encoding. It decodes the string as UTF-8 and checks whether re-encoding gives back the same bytes. If it does, it converts to Windows-1252; otherwise it keeps the string as it is.

That guess fails on any non-ASCII Windows-1252 title whose bytes are also valid UTF-8. For example, a name containing "Ã" followed by "©" is stored as the bytes C3 A9, which pass the round-trip test. It would then be converted a second time and shown as "é". The cause is the mixed input, so I don't want to refine the heuristic. Instead I'll make `SetTitle` take only the UTF-8 file name, rename its parameter to `fileName`, and say so in the header comment.

On failure, `OnSaveDocument` will restore `m_pathName` to `previousPath` first. It will then derive the name from that path with `FuncMix::FileNameOf`, the same way the success path does, and pass it in. `previousTitle` is then no longer needed. When `previousPath` is empty, `m_pathName` is empty too, so the title falls back to `UNTITLED_DOC`, as it should.

A test should make a save fail for a document whose name includes such a character sequence, then check that `GetTitle` matches its value from before the save. It should also cover a failed first save of an untitled document, which should still show the untitled text.